The main window has menu entries for an automatic measurement series and for the sampling interval, but neither entry does anything useful yet. Operators want to give a number of tests and a pause between them and have the window run that many tests on its own. While it runs, a panel should show progress and a countdown of the pause, and should have a way to end the series early. They also want to set the polling interval from a dialog. Both settings should be remembered for next time, and losing the connection should end a running series cleanly.

Today the window has an AutoTestDialog pointer, a raw QWidget* autoTestPanel, a countdownTimer and an isAutoTesting flag, but nothing starts or counts a series. setDisconnectedState stops the countdown timer and, when isAutoTesting is set, closes autoTestPanel and clears the flag. followTestState appends a result row when a test completes and then does nothing further. The timing struct has sampleIntervalMs as "polling interval until the operator chooses another", yet there is no slot through which the operator chooses one.

I will add the automatic-series logic to its own source file, mainwindow_auto.cpp, next to the other split-out parts, and list it in the header comment. The public slots are startAutoTestSlot(count, intervalMs), stopAutoTest, autoMeasurement and sampleIntervalSlot. The private slots are the two action handlers. Private helpers count a finished test, tick the countdown and start the next test. followTestState should call countFinishedAutoTest after appending a row while isAutoTesting. setDisconnectedState should call stopAutoTest rather than duplicating the close logic, so one path tears the series down. The panel deletes itself when closed. That would leave a raw pointer dangling, so I will hold it in a QPointer, which nulls itself, instead of resetting it by hand in every close path.

The one-second countdown tick should be a timing field, countdownTickMs defaulting to 1000, mirrored into a member like keyLockPauseMs. Tests can then run a series with a 20 ms "second". Edge cases: a stop request during the pause must kill the countdown timer. A disconnect mid-series must not leave a panel or a running timer. Closing the panel while a test is active should end the series without counting further. The dialog now stores count and interval in settingsAuto.ini, and the sample-interval dialog probably stores its value in settingsSample.ini. Absent or empty files need sane defaults.

Tests should drive a real window against a simulated instrument. They should open the dialog through actionAutomatic_measurement, set a count and pause, and check that the panel appears. They should finish each test on the instrument and check that rows accumulate. They should check that the panel disappears after the last test, on the exit button, and on disconnect. They should also check that the settings files round-trip and that the sample-interval choice changes the polling timer.